When another thread reads the synth's settings while a block renders, the block's queued messages and its MIDI controller changes can write settings during that read. The reader needs a consistent view. Writes held off during a read must not be lost: the next block should apply them, using each controller's latest value.

Right now a render drains the message queue at the start of a block and calls process_midi_traffic at the end. Both write settings with nothing to coordinate them against a reader on another thread. The synth gets a latch that readers hold on its read side. The audio thread tries to enter it and skips its writes when that fails. Skipping the queue costs nothing, because unpopped messages just stay queued. Controller traffic is the hard part. endOfBlock calls clear_block on every channel, which zeroes the `changed` marks and resets changed_count, so skipped changes would vanish.

I don't want to buffer events or replay them. Instead the input state takes a one-shot flag, and the next endOfBlock passes it to clear_block so the changed marks survive. The controller values themselves already persist, so the next block's traffic applies the latest value. Note counts, received and all-off still reset. The flag clears after each endOfBlock. A test should take the read side, push a message and two CCs on one controller, check that nothing moves, then release the latch and check that the next empty block applies the message and the last CC value.